Opening a serial port on Windows only works through the COM1, COM2, … numbering. A port outside that range, such as COM12, cannot be reached at all. When an open fails, the user sees only the raw system text. Windows reports a port that another program holds as "access denied", which misleads people. A caller that wants to wait for input, or for room to send, also has to sleep and re-check in a loop. I want three things on Windows, matching the POSIX side: any port can be opened by its name, open failures give a reason a user can act on, and callers can block until data arrives or output drains.

Today `SerialDevice::open(int)` builds "\\.\COMn" from the index and calls `CreateFileA` with `FILE_FLAG_OVERLAPPED`. It creates a single event for the read `OVERLAPPED` and throws a plain `systemError` when anything goes wrong. Every error context comes from a local `portName(portIndex_)`, so a device can only be described by its index. `read` returns only what `ClearCommError` says has arrived. `write` queues overlapped writes into a ring whose slots carry no event. Nothing lets a caller sleep in the system until bytes come in or a slot frees up, so waiting means polling.

First, I split opening into two layers. An `acquire(path, context)` does the `CreateFileA` and the comm setup. Both `open(portIndex)` and a new path-based open sit on top of it. The path-based open has to prefix a bare "COM…" name with "\\.\", because the DOS device names stop at COM9. Contexts and the user-visible name then come from a `name_` member instead of the index. `name_` is set to `portLabel(index)` for an indexed open and to the path for a path open, and it is cleared on close. Only indexed opens go into `s_heldPorts`, so close erases the entry only when `portIndex_ >= 0`. A path open relies on share mode 0 for exclusivity.

Failures during open become `SerialOpenError`, carrying the code and the device tried. This includes failures in the setup steps, which I catch as `SystemError` and rethrow after closing every handle created so far. `openFailureReason` maps the codes to words:
- `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become "no such device".
- `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` become "in use by another program".
- Anything else falls back to `errorText`.

On Windows the port table stays empty, since COMn is the system's own name, and the usage example is "COM12".

For waiting I considered a sleep loop around `ClearCommError`, but that is exactly the polling the interface is meant to remove. Instead, `waitReadable` uses `WaitCommEvent` on `EV_RXCHAR` with its own `OVERLAPPED` and event. The mask is set lazily, so open keeps its mask of 0. A pending wait stays outstanding between calls rather than being reissued each time. Because a byte can arrive between the first look and the wait being armed without leaving an event, I check `cbInQue` again before blocking and once more after. `waitWritable` needs a signal for "some write finished". So every write's `OVERLAPPED` gets one shared manual-reset event. I reset it, reap completed writes, and block only if there is still no room, which works because writes complete in order. A timeout of 0 just reports the current state, and a closed device gives false at once.

Close needs care with the pending `WaitCommEvent`. Clearing the mask ends it, `CancelIo` cancels the writes, and I wait on the wait event for up to 1000 ms before its `OVERLAPPED` and the three events are closed. I also reset `waitPending` and `rxMaskSet` on both open and close. The header, the POSIX side (which uses `poll`) and the `SerialOpenError` constructor change along with this. Callers that print open errors should probably move to the reason text, which still needs a look.

Tests should pin down the following:
- After a path open, `portIndex()` is -1 and `name()` is the path; after close it is empty.
- An indexed open gives "COM" plus the number.
- `waitReadable(0)` returns false on an idle line.
- A short timeout actually blocks for about that long.
- A byte written from another thread wakes the wait early.

On Windows the path cases also need checking against a real or looped-back port, including a name above COM9.